The broker's folder, its newest-broker record and its log are taken at face value. The folder may belong to another user or be writable by others. The record may belong to someone else, and it may name a program that others can change. Both are still followed.

The log has its own problems. A message with line feeds or control characters breaks into several lines, and a huge message is written whole. The log is only rotated at start, so a long-running broker can grow it without bound. Write failures go unnoticed.

The broker should refuse what it cannot trust, keep one event per line, and keep the log bounded while it runs.

Today `readNewest` reads and decodes whatever file sits at `newest()`, and it leaves usability to the caller. `Newest::isUsable` only asks for a regular file that the current user may execute. Nothing looks at who owns the folder, the record or the program, or who may write them. `appendLog` writes the message as given: the existing test even expects "two\nlines" to produce two lines. `rotateLog` only runs at start, so the size check at `logRotationSize` (524288 bytes) never applies to a broker that stays up. If `recordNewest` fails, it only logs the failure, and the log may sit on the same full disk.

I want one ownership test that serves the folder, the record and the program. It rejects an owner other than this user, with root allowed only for the program, and it rejects any group or other write bit. Its answer is a reason string that can go into the log. The folder needs its own rule in `distrust()`. A folder owned by someone else is refused outright. A folder of ours that is open to others I close to 0700 and note in the log, rather than refuse, because anything others placed there is refused anyway. Only if the chmod fails does it become distrust. `readNewest` checks the folder first. It then opens the record with O_NOFOLLOW and checks it with fstat on that descriptor, so a symlink is not followed and the check applies to the file actually opened. The parse moves to the bounded JSON parser. `appendLog` sends lines to standard error when the folder is distrusted. It also rotates once an append pushes the log past the limit. Lost lines are reported on standard error once, and again only after a successful write, so a full disk does not flood stderr.

For log content I add a static `loggable` with a `logMessageLimit` of 4096 bytes. It escapes \n, \r and \t, and writes other control bytes as \xNN. It cuts at a UTF-8 boundary with a note of the full size. `logLine` always runs the message through it. In the broker, text chosen by clients goes through the same function with a tighter limit of 200 bytes, and the list of apps stops growing at half the message limit.

Tests should cover the escaping and cutting cases: a cut that would fall inside "é" must stop before it. A million-byte message must give one short line. 600 appends of 1000 bytes must leave a rotated log just over the limit. A table of planted cases should check that records and folders owned by another user or open to others are refused, and that our own open folder is closed again with the expected log line.